The main window's startup file name and the global FrmView, FrmAbout and FrmHex pointers live at global scope. Tests must reset the file name after every case, and windows can't be created independently. Each main window should own its startup file name, about box and hex viewer.

Right now StartupFileName is a global QString that the first activation of a TFrmView consumes. The drop test's helper ViewWith sets that global before calling ActivateWindow, and the reference path in dropOpensAsCloseAndOpenDo does the same. Because the value outlives any one window, the test class has a cleanup slot that clears it after each case, so state cannot leak from one case into the next. Now I'm turning StartupFileName into a public member of TFrmView, set from a constructor argument that defaults to empty.

In this file, each assignment goes through the view being opened (view-> or reference->), and the cleanup slot goes away because every new window starts with an empty name. The other suites that assign the global need the same edit: the OpenedView helper, the Pe32Plus tests and the stream-opener tests. main has to pass the argument text to the constructor. I should also check every user of the old FrmHex global, such as the snapshot tool's RunViewer. The drop test still has to show that a drop opens the same result as close-then-open. That check now depends on reference->StartupFileName feeding ActivateWindow, with nothing carried over from the previous case.